The provider badge's private spacing constant for the gap between the icon and the title uses a very generic name. It probably collides with another `iconGap` in the `idlewyn` namespace, for example when translation units are combined or a shared header brings one in, and that stops the code from compiling cleanly. The badge must build without the clash and look exactly as it does now, with the same 3-unit gap.

`ProviderBadge` keeps its layout constants in an anonymous namespace inside `idlewyn`. They are `horizontalPadding`, `verticalPadding` and `iconGap`, and `iconGap` is 3. `sizeHint` adds it to the width. `paintEvent` uses it to offset the text rect from `icon.right()` and to shrink that rect's width. An anonymous-namespace name is only unique within its translation unit. If anything else visible in the same unit declares `iconGap` in `idlewyn`, the unqualified uses become ambiguous or conflict. That could be a unity build or a header that defines a shared gap. A bare name like `iconGap` is the kind most likely to be reused elsewhere.

The smallest fix is to give this constant a badge-specific name, `badgeIconGap`, and update all three uses. I'm not switching to a shared spacing token such as the `Spacing` values. `Spacing::s` and `Spacing::hairline` already back the paddings, and I don't know that any token equals 3. Swapping one in could shift the layout. Keeping the literal 3 keeps the width calculation and text placement pixel-identical. I still need to find which other `iconGap` causes the clash and check that nothing else in this file uses the old name. There's little to test beyond a clean build. The `sizeHint` width and the text rect origin should stay unchanged.